When a skin refuses to load because the file is empty, cannot be read, or has a client margin that is not a number, the message box always shows the reason in Russian, even when the user has picked English or another language. The rest of the message, such as the "While loading the skin:" lead-in, does follow the chosen language, so the box ends up half translated. All three refusal reasons should come from the language files like every other message, with the current Russian wording kept as the built-in default.

The reader builds these three reasons through a local helper, `MessageText`. It walks `LangMessages()` looking for the given key and otherwise returns the Russian text passed in beside it. The keys "The skin file holds no line.[MB]", "Client margin is not a number:[MB]" and "The skin file cannot be read.[MB]" are probably not in the language tables, so the lookup never matches and the built-in Russian always wins. The helper looks like translation support, but it only works for keys the tables already know.

I won't patch the helper. I'll put the three messages into the same X-macro table that defines `MsgWhiloLoadingSkin` and `MsgResourceFolderNotFound`: the key plus the current Russian text as the default, with matching `extern` declarations in the header. The reader can then use the globals directly and drop `MessageText` altogether. The margin message still has `key=value` appended after it, so its default keeps the trailing space. This gives one source for every message, and the normal translation pass fills the new ones with no special lookup. The LangConsts test has to move its count from 25 to 28. It should also check that the three keys are present and that the Russian default of the empty-file message is unchanged. The English language file probably needs entries for the new keys if it lacks them.

The skin-loading test should load the English language file, then trigger each refusal: an empty skin, a margin of `bx`, and a directory named `Folder.msf`, which cannot be read as a file. For each, it checks that exactly one box appears, captioned "Error!", and that its full text is the English lead-in, the file name, the separator, and the English reason. A scope guard calls `ResetLangMessages()` so the English texts don't leak into later tests, even when an assertion stops the test early.